The command-line upgrade runs every device's upgrade on one timer loop, the same work the window program's thread does. Nothing today tells us how long a single timer firing takes, so we can't tell whether an upgrade of many devices would stall the window. After a run, the upgrade command should report on standard error the longest single timer step, in milliseconds.

In RunUpgrade the timer handler simply forwards each firing to flow.OnTimer(id), and the run ends with RunTimersUntil and flow.Stop() without saying anything about per-step cost. The JSON lines per device and the progress line report outcomes, not how long the flow blocks the thread on each tick. The number I want is the worst single step, because that is what would freeze the window's event loop, not an average or a total. So I'll wrap the existing handler: take a steady_clock reading before and after flow.OnTimer, convert to microseconds, and keep the maximum in a local int64_t captured by reference next to flow. Steady clock rather than timers.Now(), since the flow's clock is what it schedules by and I want wall time spent in the call itself. Microseconds keep short steps from rounding to zero; I print them as milliseconds with one decimal.

The line goes to stderr after flow.Stop(), so stdout stays pure JSON lines for anything parsing it. If the run hits the bound and calls Terminate, the measurement still stands and gets printed. If no timer fires the value stays 0. This needs <chrono> and <algorithm> for std::max. It is a diagnostic, so a test probably only needs to check that stdout's JSON is unaffected.